Re-sorting a result list reads each listed Mail or MsgNmbr record by its identifier and collects the identifiers back in sorted order. Those identifier fields sit in packed records, yet the sorting helper reaches them through a member pointer, which is a misaligned access and may draw packed-member warnings or errors on stricter compilers and alignment sanitizers. The helper should handle these identifiers only by value, while keeping today's behaviour for both database types: duplicates read once, records that are no longer there dropped, and the rest stably ordered.

Today `readSorted` takes a `std::uint32_t Record::*id` alongside the buffer and key. It uses it in two places: `buffer.*id = wanted` sets up the lookup before `table.get(idKey)`, and `r.*id` pulls each identifier out after the stable sort. `resort` passes `&Mail::MAILID` or `&MsgNmbr::MSGNUMBER`. Because `MAILID` and `MSGNUMBER` live in packed structures, a member pointer to them is a typed `uint32_t` access that assumes alignment the field may not have. That is undefined behaviour and the kind of thing stricter compilers or sanitizers object to.

I could keep the member-pointer parameter and copy through `memcpy` on the computed offset, but that is clumsy and still hides the packed layout. A cleaner option is a pair of small overloads per record type: one returns the identifier by value and one assigns it by value. Plain member reads and writes like `m.MAILID` are fine for packed fields, since the compiler knows the layout and emits unaligned-safe code. Overload resolution inside the template picks the right one from `Record`, so the parameter disappears and both calls in `resort` simply drop the member-pointer argument. I'll put a short comment by the overloads saying why they exist, so nobody brings back a pointer later.

The rest of the logic stays as it is: the `seen` set still skips repeated ids, `Err::RecordNotFound` still skips missing records, other errors are still reported, and sorting is still `std::stable_sort` with `compareInOrder`. Other code that takes pointers or references to packed members probably deserves a look too. A test should resort lists for both Mail and MsgNmbr databases and check the returned ids, including duplicated and deleted entries. Running it under an alignment sanitizer, or with packed-member warnings treated as errors, would pin down the fix.